The PNG encoder's per-row filter choice can go wrong on extremely wide rows. It adds up five 32-bit sums of byte magnitudes. On a row tens of megabytes long those sums can wrap around, and then a poor filter may be picked because its total looks smallest. The choice should stay correct at any row length, with ties still going to the simpler filter. The per-row scoring loop is hot, so ordinary image sizes should not get slower.

ChooseFilter keeps five plain std::uint32_t locals, s0 to s4, and adds one term per byte of the row. Each term is a magnitude of at most 128. It then picks the smallest sum with std::min_element, which favours the earliest filter on a tie. The comment says the plain locals and int arithmetic are there so the compiler can vectorize the loop. The weakness is the width. At 128 per byte, a 32-bit sum can wrap once a row passes about 2^25 bytes. A wrapped sum looks small, so the comparison becomes meaningless.

Making the five locals 64-bit would fix the overflow. It would also double the lane width and probably cost much of the vectorization the comment is counting on. Instead I keep the inner loop as it is, with 32-bit locals, and run it over stretches of 2^24 bytes. A full stretch tops out at 2^24 × 128 = 2^31, which fits. After each stretch I fold the five partial sums into a std::array of std::uint64_t, and min_element then works on that array. The extra work happens once per 16 MiB of row, which is negligible. The loop reads row[i - kPngBpp] and prev[i - kPngBpp] at every index, so a stretch that starts mid-row changes nothing. When bytes is 0 the outer loop never runs, all sums stay zero and filter 0 is returned, as before. The tie rule is unchanged. std::min should come from <algorithm>, which min_element probably already needs, but the includes deserve a check.

A test should pin two things. On normal rows the choice is exactly what it was before. On a row longer than 2^25 bytes, built so that one filter's true sum wraps in 32 bits, the filter with the genuinely smallest sum must win. Such a row is large, so the test may need to be kept lean or marked as slow.